The "rip MP3 to library" choice gets lost whenever the program runs without a library open. Loading forces the switch off when no library is open, which is right. But saving then writes that forced-off value back to the store, so the next library the user opens no longer remembers the choice. Opening a library later in the session also leaves the switch off instead of restoring the saved choice. Separately, the ripper window's rip button caption and target status text should come from the rip settings, so the Options dialog can refresh them on OK.

Right now `RipSettings::Load` sets `RipMp3ToLibrary` to `libraryOpen && store.GetBool(... "MP3_Rip_To", true)`, and `Save` always writes `RipMp3ToLibrary` back to "MP3_Rip_To". Without a library the in-memory value is false. It is false because of the situation, not because the user chose it. Saving in that state overwrites the real preference. The stored key has to hold the user's preference for libraries, not the state the missing library forces.

The fix has two parts. `Save` gets a `libraryOpen` flag and writes "MP3_Rip_To" only when it is true; every other key is written as before. I pull the one-line read out of `Load` into a public `LoadRipToLibrary(store, libraryOpen)`, and `Load` calls it. That way the same rule applies on startup and when a library is opened later. I could also have kept a shadow field holding the user's last choice, but then two copies of one value could drift apart. Leaving the stored key alone and re-reading it on demand is simpler.

Callers need updating. Global's `SaveRipSettings` passes `!LibraryFolder.isEmpty()`, and a new `Global::LoadRipToLibrary` forwards with the same test. `Base::LoadLibraryOptions` should call it after a library opens and then have the Options dialog show the rip settings again, so the checkbox shows the restored choice. Any other callers of `Save` probably need to pass the flag too; I'll grep for them.

While I'm in `RipSettings` I'm adding `RipButtonCaption` and `RipTargetStatus`. The Options dialog's OK and the ripper window can then build the same text from one place. The caption is "Rip As " plus the `RipKindNames()` entry at `RipAs`. `value()` keeps an out-of-range index from crashing, but the caption then has no kind name. The status depends on `RipAs`:
- Index 0 (MP3) says the tracks will go to the current Library when `RipMp3ToLibrary` is set, and otherwise "Target Folder: " plus the MP3 folder.
- Indexes 1 and 2 give the WAV and WMA folders.
- Any other index returns an empty string, which the caller treats as "leave the status unchanged".

The test should cover the round trip with a library open: "MP3_Rip_To" reads "True". Then, loading with no library must give false, saving with no library must leave the stored "True" untouched, and calling `LoadRipToLibrary` with a library open must bring back true. That is exactly the lost-preference case.